Converting ISO-2022-JP text to Shift_JIS goes wrong when half-width katakana mode holds bytes outside the half-width set. Each such byte should become a 〓 mark and be counted as one replacement. Today a run of them produces more output than the conversion allows for.

AppendIso2022Jp resizes out.text by exactly n bytes past base, the length of the input. It writes through the raw pointer o and trims to the real length at the end. The comment assumes no character yields more bytes than it consumes. That fails in the half-width set, entered by ESC ( I or by SO. A byte there that is not a valid half-width katakana becomes a geta, 〓, which is two bytes in Shift_JIS. So one input byte can yield two output bytes. A run like "\x1B(I~~~~" has seven bytes of input, and the four marks it yields, plus the escape's cost, can push writes past the buffer.

I could grow the buffer on the fly inside the geta lambda, but that adds a check on every write. The simpler fix is to size the buffer at 2 * n, since no byte gives more than two. The existing trim at the end keeps the final length right, and I will update the comment to state the new bound. The test should cover an escape followed only by out-of-set bytes. It should expect "〓〓〓〓" and a count of 4, so the worst case, twice the length, is exercised.